Reading a resource out of a compiled resource file currently relies on hand-written byte offsets, a private copy of the little-endian readers, and a bounds check before every access. Other picture readers (icons, metafiles, EXIF) carry the same copies. I want the resource lookup to read its entries through the project's shared bounds-checked reading instead. Any truncated or inconsistent entry should still fail with "リソースファイルが不正です", a final entry whose data padding is cut off should still be accepted, and the parsing should be short enough to check against the format at a glance.

Today the TResStream constructor reads the whole file into a QByteArray and walks it with an int64 offset named `entry`. The loop runs while eight bytes remain. Each pass reads the data size and the header size with a local `u32`, rejects a header size below 8 or one that runs past the file, and parses the type and name with `readId`, which takes a base pointer, a moving offset and an end. It aligns the header to four bytes to find the data, checks the data fits, and on a match writes that data to the memory stream. Otherwise it jumps to the aligned end of the data. Each access carries its own bounds check, and the same `u16`/`u32` helpers appear again in the icon, metafile and EXIF code.

A shared ByteCursor is now available that reads little-endian values, takes sub-ranges and calls a failure handler when a read would overrun. I give it a handler that calls `damaged()`, so every overrun raises the same exception as before without a separate comparison at each step. `readId` then only needs a cursor. I take the header body as a sub-cursor of `headerSize - 8` bytes so the type and name cannot read past the header: a missing NUL or a cut-off 0xFFFF pair fails on that sub-cursor, as the old `end` argument did. Rounding up to four becomes a padding of `-v & 3`, skipped after the header and after the data. I keep the explicit `headerSize < 8` check because the subtraction would otherwise go negative.

The one place where the old code was lenient without saying so is the end of the file. There, `entry = data + align4(dataSize)` could land past the size, and the loop condition simply ended the walk. With a cursor, skipping padding that is not there would count as damage, so I clamp that last skip to `c.remaining()` and add a comment saying the final padding may be missing. The header padding is not clamped. Before, a cut header pad could only pass if the data still fitted past the aligned offset. Now the skip itself fails, so I should still check that this stays in line with the old behaviour for zero-length data at the very end. Fewer than eight trailing bytes still end the loop and lead to `notFound()`.

The data goes to `TMemoryStream::Write` from the view the cursor returns, so no copy or pointer arithmetic into `bytes` remains. Sizes now travel as qsizetype, which is 64-bit on our targets and so holds any u32. The other readers are moving to the same cursor as well, but nothing in this file depends on them.

Tests should cover these cases:
- a match in the first and in a later entry
- a last entry whose data padding is absent
- a header size below 8
- a header size past the file end
- a name string without a terminator inside the header
- a numeric id cut after 0xFFFF
- a data size past the end
- trailing bytes shorter than eight, which should give not-found

Every failure case should raise the same message.